When a quadro's trips or stops hold text that another tool stored with characters the code page cannot represent (a place name like Łódź, for example), the quadro editor shows those characters as '?'. Confirming a dialog then writes every field back as shown, so the '?' overwrites the real text, even in fields the user never touched and across every trip the dialog applies to. A dialog confirmed with one field changed should write only that field, and everything left alone should stay byte-for-byte as stored. This matters because otherwise data is silently corrupted just by editing something nearby.

Today `SetHeadFields` takes a `TripHead` and calls `SetFieldText` for every column in turn: codcorsa, codlinea, verso, codperc, the numeric fields, denom, mezzo, prevcor and nextcor. Nothing in it knows what the dialog displayed, so a route code or note that was read as '?' goes back into the row as a literal '?'. The same happens when a quadro-wide dialog, such as the line or direction of the whole quadro, rewrites the head of every trip. The stop-details dialog has the same problem with fermata, denom, ubicaz and dist. There, the danger also includes overwriting each trip's own distance with one value.

The cause is that the write path cannot tell "the user kept this" apart from "the user typed this". The simplest reliable signal is what the dialog was filled with. If a field comes back equal to what was shown, the user did not touch it, so the column should be left alone. I plan to pass an optional `shown` head into `SetHeadFields` and build a table of column/value pairs, each with a matching "same as shown" flag. Only the columns that differ get set. Keeping `shown` optional means callers that create new trips still write every field, as they do now.

I am not trying to make the code page hold these characters, or to refuse the text on read. Refusing belongs to the export path, which names the field and character before writing any file. In the editor, the user should still be able to change other fields freely. Comparing against what was shown is also correct when the user does retype a '?': the field then equals what was shown, so it is kept as stored, which is the safer outcome.

Edge cases follow from this. A dialog that applies to several trips must compare each trip against the value the dialog showed, not against some common value. That way, typing a new stop code leaves each trip's distance as it was (200 and 210 in the test). Direction and mode are single characters, and NUL (or, for mode, blank) means empty, so the comparison must be on the head fields themselves, not on their rendered strings. The stop-details and quadro-line writers probably need the same treatment, and other editors (calendar notes, cadence names, period day types) should be checked for the same pattern.

The test should set non-code-page text with SQL in the code, route and note of two trips, and in the stop's name and location. It then runs each dialog with one other field changed and checks that the stored text still equals what SQL wrote. It also checks that the changed field landed in the right trips: one trip for a trip-head dialog, both trips for the quadro-wide line and direction dialogs. Finally it counts that verso 'R' reached both trips.